Each asset fetched during an update holds its own open file from the moment it is queued, so the number in flight has to stay small. On a fast server the HTTP client then runs dry between frames. I want many more assets queued without one descriptor each, and a full disk or an uncreatable file still reported as unwritten.

Today the header's Fetch takes an int toFile, and the client duplicates that descriptor when the job is queued. The job keeps the copy until it is destroyed, and setUp duplicates it again once more. Every asset in flight therefore pins an open file, which caps how far ahead of the reports the transfers can run. Raising the in-flight limit with the current scheme would burn through descriptors. So I'll have the caller pass a shared handle to the update's folder (a network::FetchFolder) plus a file name, and the transfer makes the file itself with openat on the client's thread when it begins. Plain assets then share one folder descriptor. A job lets go of the folder as soon as it begins, so a finished transfer holds nothing.

Creating the file can now fail too, for example when the name is taken or the disk is full. That failure should count as unwritten, so I'll update the comment on unwritten(). A missing or invalid folder is refused up front and marked unwritten as well. The .cpp constructor forwards to HttpClient::fetchInto with the new signature, and the assets manager stores the shared folder in its run. The test should check three things: the body lands in the new file, a transfer that has ended holds no descriptor of the file or the folder, and both a taken name and a size-limit overflow report unwritten.